The image builder tests assemble the product's symbol list from four hard-coded files: kernel, port, net and certs. The product now also includes a 3D engine whose natives are stubs, so the tests no longer describe the real product. They should take the product's symbol files from the build definition rather than a fixed list. The native-caller test should also check that stub natives get their own callers, one per result type, and that the caller count still matches. While in that file, the duplicated standard includes at the top should be tidied up.

Today `productPlus` builds the options by pushing four symbol-file macros one by one: `VORN_KERNEL_SYMBOLS`, `VORN_PORT_SYMBOLS`, `VORN_NET_SYMBOLS` and `VORN_CERTS_SYMBOLS`. Each new component, such as the 3D engine, would need its own macro plus a matching line in this test, and the test would quietly drift from what the product actually ships. I'd rather have the build pass a single `VORN_PRODUCT_SYMBOLS` value with the paths separated by spaces, and split it with an `istringstream`, the same way `VORN_PRODUCT_NATIVES` already comes in as one value. That needs `<sstream>`. The build side still has to define the new macro and probably drop the old per-component ones. Splitting on whitespace means no path can contain a space, which I think is acceptable for build-tree paths but is worth remembering. The top of the file also includes `<fstream>`, `<set>` and `<vector>` twice, so I'll keep only the sorted block.

`NativesOfOneShapeShareACaller` currently scans the generated `nativeCallers` text only for `&vorn::callNative<`, checks that each caller line is unique, and compares the total against `vorn_image_native_caller_count`. Once stub natives emit `&vorn::callStubNative<...>` lines, that count no longer includes them and the equality check fails. So I'll loop over both prefixes, put every line into the same set, and add to the same counter. A single set works because the prefixes differ, so a normal caller and a stub caller can never collide.

A narrower fix would be to subtract the stub lines from the expected count. That would stop the test from seeing duplicate stub callers, though, and the property we care about, one caller per shape, applies to stubs per result type too. One detail: the loop variable is a `std::string` built from each literal, and the find calls take it directly.

To pin down the new behaviour, I'll assert that `&vorn::callStubNative<void>,` is present, since the 3D engine's stubs presumably include void ones. I'll also check that `&vorn::callNative<void, int32_t, int32_t, int32_t, int32_t>,` is present. That is a shape like drawLine or fillRect, which are real natives rather than stubs, and it shows that the graphics natives linked in through the new symbol list share one caller. The existing expectations for getClass/getName, hashCode and charConvDecode stay as they are.